The `preset list` output goes out of alignment when a preset has a Chinese (or other wide-character) name. The name column is padded by bytes, not by screen columns, so the "built-in"/"user" labels end up shifted. The columns should line up visually whatever the script of the name.

Today `cmdPresetList` prints each preset with `%-12s`. printf pads that field by byte count. A UTF-8 Chinese character is three bytes but takes two terminal columns, so a name like that uses up the 12-byte budget fast and gets little or no padding. The built-in/user label then drifts left compared with ASCII rows. The JSON branch is not affected. Only the human-readable loop needs fixing.

Tweaking the printf width can't work, because the right byte width depends on each name. So I'll pad by display width instead: a helper from a new common display_width header that returns the name padded to 12 columns. I'll keep the "%3d  " index and the space before the label. It is worth checking whether other list commands use the same `%-Ns` pattern on names, since they probably drift the same way. A test should show that an ASCII name and a CJK name both put the label at the same column. It should also cover names already at or over 12 columns, probably returned unchanged rather than cut off, and mixed ASCII/CJK names.